The quiet-play reset is only in the test helper. It clears the world, shared state and records, restores default settings, and turns sound and music off. Other programs and tests that need the same start must copy it. The steps that put the ship into play are also repeated across test fixtures. Both should be shareable so copies don't drift.

Today ResetWorld in the test helper calls common.Reset, records.Reset and world.Reset itself. It then applies config.SetDefaults and zeroes config.sound and config.music. Only after that does it set controls, autopilot and the faders. Anything outside the tests, like a headless runner, has to repeat that sequence by hand. Separately, at least two Ship fixtures run player.Init, set gameState to STATE_PLAYING and park bullet.y at kBulletIdleY. One of them starts from ResetWorld and the other from ResetProgram.

I'll move the reset-and-mute block into the game's play code, next to NewGame, as a declared function. Non-test programs can call it from there, and ResetWorld will call it too. Keeping it in the test header would leave programs without it. The ship setup is test-only, so it stays an inline helper in the header, and both fixtures call it. The order must hold: reset first, then controls and faders, so that config.controls = 1 is not overwritten by defaults. The existing Ship tests should pass unchanged. That shows ResetWorld and the fixtures still leave the same state as before.